The string formatter reads its placeholders, such as "{3x}", "{0+ 05}" or "{1.2}", with its own private parser. It keeps its own slot limit of 32, its own width cap and its own flag values. Any other code that needs the same placeholder syntax would have to copy this logic, and the copies would drift apart. I want one shared definition of the placeholder number, modifiers and limits, so that every reader agrees on what a placeholder means.

Today MStringFormatterData defines kSlotCount as 32 and kMaximumWidth as 62. It also defines the HexadecimalFlag and SignFlag bits, and each Slot carries its own flags, width, fill and precision fields (precision defaults to 4). The parser duplicates the rest. ReadNumber copies up to three units onto the stack, and ParsePlaceholder rejects numbers outside 0 to 31. ReadModifierNumber reads two digits and throws on a negative value. A switch loop handles 'x', '+', '.', '0' and ' ', skips ':', ';' and anything else, and throws when the pattern ends before '}'. I move all of this into a shared header. Slot then inherits the modifier fields from MFormatModifiers instead of declaring them, and keeps only position and order. The formatter's constants simply alias the shared ones, so code that still says MStringFormatterData::kSlotCount keeps compiling.

The parser now calls MReadPlaceholderNumber, which returns an int32_t, so the cast in slotCount goes away. The modifier loop probably needs a shared replacement too, and I still need to check that. Tests should pin down the same behaviour as before: numbers 0 to 31 accepted, 32 and negative numbers throwing, width clamped to kMaximumWidth, the default precision and fill unchanged, and a missing '}' throwing.